A credit sale (pay mode "G", 挂账) at the box-office chain has two rules that nothing currently exercises. A credit company must be chosen. The company's credit already used plus what is due may reach its ceiling but must not go past it. Cash sales must not be held back by a company the clerk happened to pick earlier. The company list should be read once for the dialog, not every time it is opened. The rules, their exact messages and the credit they book need to be pinned down, so that a change to the sale chain cannot quietly loosen or tighten them.

The chain tests drive `actAccountPrintExecute` through a fake controls object. That fake reports the pay-mode code, the mobile number, subsidy and print options, but it has no answer for which credit company is chosen. Until it can report a company's display text and key, a credit sale cannot be walked through the chain at all. So the first step is to give the fake `CreditCompanyText` and `CreditCompanyKey` overrides, each backed by a plain string field next to `mobile`, so each case can set or clear them.

I want one table-driven test with a case per rule. The first case is "G" with no company, which should stop with the prompt "支付方式选择挂账，请选择挂账公司！" under "操作提示". The second is "G" with a company whose remaining credit equals the due exactly, which must be accounted. The third is the same but one cent over, which should stop with the warning about exceeding the ceiling under "警告". The last is cash with a company still chosen and the ceiling far exceeded, which must still be accounted. That last case is the one that shows both checks key off the pay-mode box and not off whether a company happens to be selected.

To set the boundary I place CC002's ceiling at 5000 and its used credit at ceiling minus due, plus the case's offset. Equal-to is the edge that matters. If the comparison is strict in the wrong direction, the "due equal to the remaining credit" case fails. A one-cent step is the smallest real overshoot. Money is a double here, so I compare the stored credit afterwards in cents, rounding in SQL and with `std::llround` on the expected side. That way a binary fraction cannot make an equal amount look unequal. This is why the test needs `<cmath>`.

The read-once behaviour of the list is checked inside the same order. I call `GetCreditCompanyInfo`, locate CC002 in `cdsCreditCompanyBrief`, then zero CREDIT_MONEY in the database and call it again. The brief must still hold the old value. Afterwards I restore the used amount, so the ceiling check runs against a database that agrees with what the dialog showed. This probably means the check itself reads the cached brief, but I am only asserting what the cache holds.

For each case I also pin the side effects. A refusal leaves the account state `OptNotAccount`, the order status "N", exactly the one dialog and no prints. A success leaves `OptAccountSuccess`, status "O" and only the "出票完毕!" prompt. CREDIT_MONEY must grow by the due only when the sale is both credit and accounted. The cash case must leave it untouched even though a company key is set. Between cases I clear the dialogs and reset `face_.prints`, because the prints counter lives on the fixture and would otherwise carry over.

Whether the sale chain itself needs changes to meet these expectations, for example in how it reads the company key or compares against the ceiling, still needs a look at the order-show code. I am writing the expectations from the intended rules, not from whatever it does today. The dialog texts and captions have to match what the chain emits byte for byte.